On GNOME, the close question shown during a screen recording does not stay where it is placed. The desktop puts it in a corner of the screen, sometimes inside the recorded area, so it ends up in the video. The question should appear where it is placed and stay out of the recording.

Today keepQuestionOutOfMovie takes a QWidget. It looks for a spot outside the crop area and moves the question there as a window of its own, parented to the overlay that has the keyboard. Where no such spot exists, it pauses the recorder and answers true. This depends on the window manager honouring the position or centring the dialog over its parent. GNOME does neither, so the moved dialog can land inside the crop. Rather than fighting the window manager, I make the question a child of the overlay of the screen it goes on, through a new questionInOverlay, so it stands at the given global frame. I do this only when Desktop::placesWindowsOverTheirParent() is false. I take the parameter as a QDialog, since only dialogs are handled here.

The overlay is the one for the screen at the frame's centre, or failing that the question's parent if it is a CropWindow. Without an overlay screen I keep the old window path. In the paused case I centre the question over `over`. The return value there can be ignored, because the answer is already true. The overlay's mask must leave the child visible, so StreamWindowHost needs a showPart that treats the question as chrome and re-syncs on show, hide, move and resize. A test should pin that the question's frame stays outside the crop and is kept in the mask while it is visible.